The tuning engine has no way to change a single degree of the current scale without resending the whole set. When it refuses a set containing a non-finite or oversized value, it fails silently. Code that retunes keys from outside the instrument, such as the upcoming MTS-ESP following, also cannot tell when the instrument's own tuning has changed since it last looked. Callers need all three to keep external and internal tuning consistent.

Today `setCustomIntervals` returns void and simply returns early when `isInstallable` rejects the values, so a caller cannot distinguish "installed" from "ignored". I'll make it return bool. I'll also add a single-value edit that takes an index and cents. It goes through the same `isInstallable` check, edits under `lock`, publishes the snapshot, then either rotates for a non-zero `tonicNote` or copies `intervals` into `rotatedIntervals`. After that it marks custom tuning active and rebuilds. Nothing is sorted, and tonic and period are editable like any other index. An empty or tonic-only set is first initialised via `ensureIntervalsInitialized`, which per its intended contract becomes 12-TET named "Custom". A twelve-value set is a real scale and is left alone. An out-of-range index changes no value but still plays the set. Refused cents return false before anything is touched.

For change detection I prefer a generation counter over a listener or callback. A counter is lock-free, readable from any thread including audio, and needs no registration lifetime. It increments with release ordering at the end of `rebuildFrequencyTable` and is read with acquire. That way, a reader that sees the new count also sees the stored frequencies. Comparing for inequality tolerates wraparound.

Tests should pin down that refused input returns false and leaves intervals and generation unchanged. They should check that every rebuild bumps the generation, and cover an edit at index 0 and at the last index, plus an out-of-range index.